Designs written by hand or by other tools do not always come back the same when they are opened, saved and opened again. A block placed absurdly far from its parent is taken as is. A name that the wire paths cannot hold is replaced without a word. A wire found while reading inside a child block may be lost on the next open. Ports do not keep the order the file gives them. The first open should already show the design that every later open shows, and the console should name each thing that was altered.

Today the reader has one list for the console, `unattachedWires()`: the wires it left out because an end names no port, or more than one. A Name it has to replace because the path characters cut it (`#`, `~`, `@`, `>`, `.`) goes unreported. I will keep those lines in a `renamed` list and offer `warnings()`, which gives the renamed lines first and then the unattached ones, so a caller prints a single list in a fixed order.

A wire end found from inside a child block resolves against that block. The next open starts from the top, and there the same path may find nothing. I will record each wire found that way, with its two end paths, in `foundInside`. After the whole design is read, `keepWiresFoundFromTop` resolves those ends again from the top, then leaves out and names each wire that does not resolve. I hold the wire through a `QPointer`, because something else may delete it before that final pass, and a plain pointer would then dangle. Placement gets a limit, `MaximumCoordinate` at 1e7. A place farther from the parent's origin than that reads as a missing one, so it stays within the view's scroll range even at the deepest zoom. `placePort` puts a port where the file says, before it is seated on the block's edge, so that ports keep the file's order.

A data-driven test should open such files, check the same facts and the same kept wires at the first open and at every later one, and compare the exact console lines.